The dialog classes that load record files still carry opaque names. The review form is called TFormPavo7100, the standard-file helper is TFormnStd, and the concentration table is TFormTarn1. Their members are just as cryptic: EditIDC_KONZ, EditIDC_RI_STAN, BtnIDC_AENDERNClick, BtnIDC_ABBRUCHClick, EditWrong, BitBtnOkayClick. Tests and fuzz drivers that script these dialogs are hard to read, and a newcomer cannot tell which field holds concentration or viscosity. The classes, fields and actions should get descriptive English names. The window's abort-loading action should be renamed the same way. Behaviour must stay exactly as it is.

Right now the record-file tests drive the review dialog by dynamic_cast to TFormPavo7100. They then set fields such as EditIDC_KONZ, EditIDC_VISK, EditIDC_WAVEL, EditIDC_RI_STAN and EditSampleName, and press BtnIDC_AENDERNClick or BtnIDC_ABBRUCHClick. The standard-index helper, TFormnStd, is driven through EditWrong, EditNew and BitBtnOkayClick. The loading window is cancelled mid-pass with BtnAbortLoadClick. None of this says what the data is. The words are mixed German and Windows resource IDs ("KONZ", "AENDERN", "ABBRUCH"), and a reader has to know the file layout to follow a test like the standard-index-below-one case.

The fix is a rename and nothing more. TFormPavo7100 becomes RecordReviewDialog, TFormnStd becomes StandardIndexDialog, and TFormTarn1 becomes ConcentrationTableDialog. Each headers moves to a matching name under dialogs/. Fields get names like concentrationField, viscosityField, wavelengthField, standardIndexField, sampleNameField, standardRayleighField, solventIndexField and recordNumberField. Actions get applyChanges, abort, standardIndexClicked and standardIndexEntered. The helper uses wrongIndexField, correctedIndexField and accept, and the window gets abortLoading. I am keeping Fill, answer() and nStandardBelowOne() as they are, because the tests still call them under those names. I am not adding wrapper aliases for the old names. Keeping both would double the surface and leave the confusing names in use. All callers are inside the project, so a clean cut is cheaper.

The class name is more than a C++ symbol. The scripted platform records dialogsShown by name, so the load test's expectation changes from "TFormPavo7100" to "RecordReviewDialog". That means the name the dialog reports for itself has to change too, wherever the dialog registers it. The Qt form tests look widgets up by objectName, for example "EditIDC_RECNR" becoming "recordNumberField", and they wait on WhenOpens with the dialog name. So the Qt form construction has to set the new object names, probably in dialogs/qt/DialogForms. Otherwise those lookups fail at runtime, not at compile time. I also rename the LabelOf test helper to LabelFor while I am in there.

Beyond this test file, the dialog headers and sources need the rename. So do the dialog unit tests, the Qt form tests and the fuzz driver, which casts to zeb::TFormnStd and zeb::TFormPavo7100 and calls EditIDC_RI_STANEnter. The window class needs its abort slot renamed and rewired to its button. There are probably other include sites that still need a look.

The edge cases are the string-keyed ones, since the compiler catches every missed member rename but not a stale object name or dialog name. Display texts and behaviour must not move. The 24-character sample-name truncation, decimal-comma parsing, the read-only sample name on later records, and the standard-index ratio logic all stay untouched.

For tests, the existing record-file tests are the right pin once they use the new names. The load test checks that dialogsShown holds exactly "RecordReviewDialog". The concentration, viscosity, wavelength, standard-index and sample-name tests check the same expected values as before, including the bytes written at fixed offsets. The abort tests check that abort leaves the file byte-identical and that abortLoading during the second pass yields kLoadCancelled. The Qt tests find every widget by its new object name.